The shared runtime state carries three strings that only start-up ever sets: the loaded title image and the two frame strings for menu options and defaults-editor lines. Start-up fills them in as a side effect, and anything later reads them back from the runtime. That hides where each value comes from and keeps state alive that is either fixed by the mono setting or needed by the main menu alone. Start-up should instead hand the title image to the main menu directly, together with whether the help index loaded. The frame strings should simply follow the current mono setting wherever they are used.

Today `start_up` returns a bool, HLP_READ, and writes everything else into `Runtime`. `OPENING` clears `rt.OPENSCREEN` and stores the title image file there when it is usable and colour is on. Start-up then sets `rt.OPTBOX` and `rt.OPTLINE` from `frames::option_box` and `frames::option_line` for the current MONO. The main menu draws the unselected option box from `rt.OPTBOX`. The error handlers dump `rt.OPTBOX` and `rt.OPTLINE` as program variables. The runtime comment says the image's four strips feed the capture import's key legends.

The frame strings are pure functions of MONO, so caching them on the runtime adds nothing. I'll compute them where they are used: in `MainMenu::select` and in the error handlers' variable list. The error dump keeps the names OPTBOX and OPTLINE, so its output shape stays the same. The image is different because it is read from disk once. I could leave it on `Runtime`, but only the menu's capture import needs it. So I'll make `OPENING` return the image, or "" when it is not loaded and shown, and have `start_up` return a small struct with HLP_READ and OPENSCREEN. `HLPUTIL` then moves the image into a new `MainMenu` constructor parameter. That parameter defaults to empty so other callers don't break.

Edge cases to keep intact. A short or missing file gives an empty image, a tone, and the "missing" box. MONO with a present image still gives the text title and an empty result. NO_FRAGMEN draws the whole image at once and must return it as well, not just the animated path. Both early returns in `OPENING` now return the image, and the fallthrough returns empty. Start-up's two branches (help.dat present or not) both return the struct, with HLP_READ false in the DISKATTRIB branch. The frames include moves from the shell file to the error handlers, and the strip comment in the image header should drop the `rt.` prefix. Whatever reads `rt.OPENSCREEN` for the capture import still needs a look, since it must switch to the menu's member.

In the start-up tests, I'll keep the result in a fixture member initialised to sentinel values, so that a test can tell it was actually assigned. The tests should check three things: the frag-off case returns the full image with HLP_READ false; the missing/truncated and MONO cases return an empty image. The OPTBOX/OPTLINE assertions on the runtime go away with the fields. If frame-string coverage is wanted, it belongs in a frames test.